Turning the mouse wheel in the headless/native runtime does nothing today. The window toolkit reports wheel events, but they never become WM_MOUSEWHEEL messages, so scrolling lists and editors with the wheel doesn't work. Wheel turns should arrive as Windows would deliver them. The message goes to the focused window, or to the window under the pointer if nothing has focus. The delta is in notches of 120, positive away from the user, and the pointer position is in screen coordinates. Modal dialogs should not receive wheel input.

The input layer already turns pointer actions and keys into posted messages. InputPointer posts to the window under the pointer or to the capture window, and KeyTarget picks out the focus. Nothing handles the wheel, and the FLTK TopWindow::handle switch has no FL_MOUSEWHEEL case, so the event is simply dropped. I'll add an input entry point that takes a signed notch count and a screen point. It goes beside InputPointer and uses the same PostInput path with gModifiers | gButtons, so modifier state stays consistent with the other input.

Windows routes the wheel to the focus, not to the window under the pointer, so I reuse KeyTarget and fall back to WindowFromPoint only when there is no focus. If there is no target, or the notch count is zero, nothing gets posted. The delta is notches × WHEEL_DELTA, stored as a SHORT in the high word of wParam, with MouseKeys() in the low word. The lParam carries screen coordinates, unlike button messages, which use client coordinates. FLTK's event_dy is positive towards the user, so the TopWindow handler negates it. It also skips the call while gModal is set, which matches how modal state blocks other input.

The test in the messages test file should pin down routing, sign, scale and coordinates. I focus a single top-level window and turn the wheel by -2 with the pointer at (500,500), well outside the window. Then I check that WM_MOUSEWHEEL still reaches that window, that the signed high word is -240, and that the x of lParam is 500, which is screen coordinates. The test needs the input header included. While I'm there, I'll wrap the one-line EXPECT inside the capture test's if in braces.